The board gives no sign of which move was just played. After a move, the squares it came from and went to should be outlined so the player can see it at a glance. The outline must stand out from both square colours and from the borders, and colour-blind players must be able to tell it from the green squares.

Right now SquaresWidget paints all 64 squares in index order on every paint event. Each square gets its fill and a 2-pixel border, and nothing else is drawn. I want the widget to keep a list of outlined cells, counted 8 * row + col from the top left, and draw a 3-pixel band just inside each cell's border in a bright blue. Red would be the obvious choice, but colour-blind eyes confuse it with green, so I'm picking blue. I'll move the square geometry into a shared cellRect helper so that painting and invalidation use the same rectangles.

The outlines have to be drawn after all the squares, because neighbouring squares overlap by a pixel and a later square would cut into the band. The setter should drop any index outside 0 to kSquareCount - 1. If the new list equals the current one, it should do nothing. Otherwise it should invalidate the bands of both the old and the new cells. To make that cheap, paintEvent should skip any square that doesn't intersect the dirty region. A test should check that out-of-range cells are dropped and that outlined() returns exactly what was kept. The caller that plays moves probably needs to pass in the from and to cells, which still needs a look.